The help-page test sets up its own fresh working folder, fake world and red-text helper inline. Other tests probably need the same setup, so it should live in shared test support. That way each suite does not copy the chdir-and-restore logic and the colour-escape helper.

Right now HelpPage derives from ::testing::Test. It owns a TempDir folder_, remembers the previous current path, and switches into the temp folder in its constructor. It switches back in its destructor and holds a FakeWorld world_. A file-local red() wraps text in the ANSI red escape with surrounding newlines. This is needed because the page is written to the current folder. The setup is generic, and copying it into other suites would let copies drift, for example if one forgot to restore the path.

I'm moving the fixture into a shared support header as a base class, InFreshWorkingFolder, and red alongside it. HelpPage keeps only its own page() reader, which still uses folder_ and the "aide.html" name. So the base must expose folder_ (and world_, probably used by tests) as protected members with the same names. It also has to keep the restore-on-destruction order: the previous path is captured before the change into the folder, and restored before the temp folder is removed. The existing tests should pass unchanged. They pin down that red output matches exactly and that the page lands in the temp folder.